In the settings window's basic settings, the active page does not fit the default window size when all of its groups are expanded. The group boxes leave too much empty space at their top and bottom edges. The active page, with every group open, should fit without scrolling at the default size. The passive page should get the same tighter look.

In baueGrundeinstellung, MainWindow fills the two basic-settings pages, grundAktiv and grundPassiv. It fills their wall-quality combo boxes and adds a spacer to tab_allgemein. Each page contains several group boxes, and their layouts keep the style's default contents margins. With every group on the active page expanded, those vertical margins add up to more than the default window height allows. I want to trim only the top and bottom margins and keep the left and right ones, so the horizontal look stays the same.

I could edit the margins in each page's form, but that spreads the fix over many widgets and breaks again whenever a group is added. Instead, right after the spacer I walk both pages with findChildren<QGroupBox *>. For each box that has a layout, I clamp the top and bottom margins with std::min against 4. Margins that are already smaller keep their value, and boxes without a layout are skipped. This needs the includes for QGroupBox and <algorithm>. A test should check that the active page, fully expanded, fits the default size, and that the left and right margins of every group are unchanged.